When the test helper that creates a temporary directory fails to create it, tests carry on with an empty path, which quietly points at the working directory. Tests should stop with a clear error that names the pattern and the reason instead.

Today the `TempDir` constructor builds a pattern under `std::filesystem::temp_directory_path()` and assigns the result of `::mkdtemp` straight into `m_path`. When `mkdtemp` fails it returns null, so `m_path` ends up empty. An empty path resolves relative to the working directory, so later file writes land there. The destructor's cleanup, which takes an ignored `error_code`, probably acts on that same empty path too, and that still needs a look.

I'll keep the result in a local pointer and throw `std::filesystem::filesystem_error` when it is null. The error will carry "mkdtemp" as its what-string, the pattern as its path, and an `error_code` built from `errno` with `std::generic_category()`, which needs `<cerrno>`. Throwing fits better than asserting or logging, because no test can go on without its folder and the exception reports the cause. A test could force a failure, for example with an unwritable temp path, and check that construction throws rather than yielding an empty path.